The clock page tests define their own helpers for opening a page, leaving it and reading the written record line. The same scaffolding is probably needed by other page tests, and copies drift apart. The clock tests should share the common page-test support. They also need to work against the daylight-saving page's value fields, which are no longer plain labels.

ClockPagesTest derives from GuiTest and carries its own copies of several helpers. open<P>(number) makes the window if needed, clicks the tab, casts the open page, reloads it and clears the modified flag. leave() sets modified and commits the open page. doc() returns the document, and written(record) scans the written output for the record's line. These are generic page-test chores. Other page tests (the machine page tests, for instance) appear to lean on a shared fixture offering leave(), reload() and similar. So I would rather move the clock tests onto a shared PageTest base from page_test_support.hpp than keep a private copy. I still need to confirm that PageTest provides open, leave, doc and written with the same behaviour, especially open's reload and modified reset, so the existing tests keep passing unchanged.

Only type_hours and the other clock-specific helpers stay local. The daylight-saving texts are becoming ValueLabel widgets, so the test includes value_label.hpp to read them through their real type. A test should still pin down that the offset, summer and winter fields show "-" with no zone chosen, and the described texts once one is chosen.